In the theory screen and the command-line theory output, two things are missing. The first-pick win bet summary does not say how many races were refunded, so the return rate cannot be read properly. The fitted-weights table does not flag a term that duplicates an earlier one, so its weight and standard error could be mistaken for real information. Both views should surface these.

In frmRiron::recompute the first-pick row shows races, win rate, and either the return rate with the priced count or "単勝オッズなし". A refund count on FirstPickRecord (refunded) now exists, and the CLI gets a matching "返還" column. In the GUI I don't want a new column, because the cells are padded to RankHeaders and another column would misalign the table. Instead I append "・返還 N" to the same cell, and only when refunded is nonzero, so ordinary rows look exactly as they do now. This goes after either branch of the ternary, so a refund note can also follow "単勝オッズなし".

In frmRiron::fit the remarks column only says "差がない" for constant terms. FitTerm now carries a duplicate flag, and I add "上の項目と重複" for it. I check constant first so that a constant term keeps its current label, and I use the same wording as the CLI fit so both outputs agree. A test should cover zero versus nonzero refunds, priced versus unpriced rows, and a term that is both constant and a duplicate.